Today, opening a Furnace or DefleMask song returns only its timing: the played song, the warning, the version, the systems and the sub-song names. The pattern content is lost. The tracker reader keeps only timing effects per row and throws away the rest. Callers that want to show or work with the notes the song plays, row by row in play order, have nothing to use. The opened result should carry that note data for tracker songs and should hold none for modules or SMPS songs.

Right now `tracker()` reads a `TrackerSong`, passes it by const reference to `playTracker`, and copies the warning, version, systems and sub-song names into `OpenedSong`. Nothing about the cells survives. With the new design, `TrackerSong` holds a `NoteSong` named `notes`, and `playTracker` takes the song by non-const reference. As it plays, it appends each reached row to `notes.rows` and then copies the orders. So `song` in `tracker()` can no longer be const. The note data is complete only after `playTracker` returns, so I move `song.notes` into `opened.notes` last, after every field read from `song` is copied. Moving avoids copying the pattern data, and nothing reads `song` afterwards. I could make `playTracker` return the notes beside the `Song`. But it already takes the song by non-const reference and fills it in place, so moving the member out here is the simplest route.

`OpenedSong` gains a trailing `std::optional<NoteSong> notes` field. C++ lets an aggregate initializer leave out trailing members, but the Module and SMPS returns in `openSong` pass `std::nullopt` explicitly. This keeps the positional list complete and makes clear that those formats carry no notes. Tests should check three things. A Furnace song and a DefleMask song each come back with notes whose played rows match the length of the played song. A chosen Furnace sub-song gets that sub-song's notes. Modules and SMPS files give an empty `notes`.